The status-config state machine narrows its walk over statusConfig to the pairs bound to the affected policies when a policy's exit group or an exit option changes. That narrowing has two faults. The per-element traces (levels 6 and 9) no longer match what the full foreach would print. And after a restart over a non-empty output, an option change can miss groups that policy entries left over from the earlier run still name, so the output drifts from the reference. Outputs and traces should always match the full walk, while the common case stays cheap.

Right now eventToExitGroupCfgUpd and eventToExitOptionCfgUpd each print the "flattening N elements" count. They then call forEachStatusConfigOf over a vector built by pairsBoundTo: for the first, the pairs bound to polName, and for the second, the pairs bound to policiesNaming(grpName). Each visited pair gets a "Flattening element" trace. The pairs that are skipped never show up, so the level-9 element traces and the level-6 failed-filter traces cover only a subset. Anyone reading those traces sees something different from what the full walk would have said. I want the indexed walk only when nobody can see the difference. So I'll add a check, fullWalkTraced, that is true when kLevelFilter or kLevelProgress is enabled, and run forEachStatusConfig in that case.

The second fault is about correctness, and it only hits the option pipeline. Its filter does not read the configuration. It reads statusCfg->policyStatusConfig, the policy entries already written into the output. The indexed walk assumes those entries match the current configuration and bindings. After a start over a non-empty output that is not guaranteed. A pair might have been rebound while the agent was stopped, or an entry might have changed meanwhile. Such stale entries stay until the policy-entry output reconciles. Until then the option pipeline, including the second pass of its source, still keeps or creates the groups they name, and only the full walk finds those pairs. So I'll record startedOverOutput_ in the constructor, true when statusConfig is non-empty at creation. The full walk is then forced while that flag is set and policyExitGroupOutput_ is not yet ready(). The constructor has to guard against a null statusCfgDir_, because argIs only records the argument. The null check runs later, in handleInitialized, so dereferencing here would crash before the intended assertion fires.

The group pipeline does not need the stale-entry rule. Its filter looks up bindings_->polToVniLane, which is live data, so the pairs it keeps are exactly those bound to polName. Those are the pairs the per-policy index holds. I'll walk bindings_->pairsOfPolicy(polName) directly instead of copying it through pairsBoundTo, which visits the same pairs in the same ascending order. That holds only if the bindings are not written during the pipeline. As far as I can tell their only writer follows the lane status, and I'll note that in a comment.

To share the loop body, each handler's lambda becomes a local perPair that both walks call. forEachStatusConfigOf becomes a template over the pairs container, so it accepts both the index and a vector. The collection-count trace moves into it, so both callers still print the size of the whole statusConfig. I'm assuming forEachStatusConfig prints the same count itself; that needs a check. I'll also update the header's cost comment so it states when the full walk still runs.

I considered always running the full walk for options, or skipping the trace rule and accepting inexact traces. The first throws away the point of the index in steady state. The second makes captured traces unreliable, and the group-named-twice test compares against those captures. Narrow fallbacks keep the cheap path for the normal case.

The tests should pin down three things. Restarting over stale output, including a group that is re-asserted with no options but still carries a stale option, must end at the reference. A group configured without options must reach no pair until an option or an entry names it. Trace captures with levels 6 and 7 on must match the full walk. The trace-level helper moves into shared test support so it takes a handler name and a mask. Separately, I'll make the null-argument failure message lead with the accessor, so the message says which argument was null.